On the movement window's Pitches page, a typed pitch can only be appended or replace the current one. It should also be possible to insert pitches before the current position. While appending in an empty pitch box, Backspace should take back the last pitch appended since New that is not yet stored. This way, mistakes in entry can be fixed without rebuilding the line.

The controller already routes page actions such as CopyAsPae and SetBoundText to the pages, with some calls wrapped in guarded<bool>. It has nothing for Insert or for Backspace in the pitch box. The page-level work lives in PitchesPage: insertPitches puts the typed pitch or run before the current position, and pitchBackspace takes back an appended, unstored pitch. The controller only has to gate these calls and refresh. PitchBackspace must return whether the page took the key, so that the window's event filter can keep the key from the line edit. It returns false when the Pitches tab isn't selected, and RefreshCommandState runs only when the key was taken.

InsertPitches goes through the page's store, and catalogue errors may leave it. So I wrap it in guarded, as SetBoundText is. It is a no-op unless the Pitches tab is selected and bPitchEditMode is on, which matches "only while the box is open". Tests should pin down these behaviours:
- Backspace on another tab returns false.
- Insert while the box is closed changes nothing.
- Commands are refreshed after an insert.